The end offset of an image write (its offset plus its byte count) is computed by hand in more than one place, with the same cast repeated each time. The overlap checks should read plainly and share one definition of a write's end, so they cannot drift apart.

Today writeCoversLevel and ImageHistory::wroteOutside each compute the end of a write themselves. They take write.offset and add the size of write.bytes, cast to std::int64_t. Both then run a half-open overlap test: a write overlaps a range when its start is below the range end and its end is above the range start. The arithmetic is identical in both places. A third caller could easily forget the cast or use an inclusive bound. I will give ImageWrite an end() member that does this one computation, and have both functions call it inline. The comparisons stay exactly as they are: strict less-than against end in writeCoversLevel, and offset < end() in wroteOutside.

ImageWrite's definition needs the new member. It should be const and return std::int64_t so the signed comparisons behave as before. Other places in the project probably do the same offset-plus-size sum and are worth a grep. A test should pin the boundaries. A write ending exactly at first, or starting exactly at end, must not count as covering the level. An empty write should behave as it does now.